In the connection port dialog, the serial and HomePNA radio buttons sit loose in a row with no caption. A screen reader announces only "シリアル" or "ＨｏｍｅＰＮＡ" and never says what is being chosen. The two buttons should belong to one group labelled "接続方法" so the choice is announced in context.

Right now ConnectionPortDialog builds the two radio buttons, 1004 for serial and 1002 for network, as children of the dialog. It puts them in a bare QHBoxLayout that is added straight to the outer layout. Nothing carries a caption for the pair, so assistive tools have no name for the choice. I want a QGroupBox titled "接続方法" that holds both buttons, with its own layout, and that group added to the outer layout in the old spot. Setting it flat should keep the look close to the current plain row. RadioGroup still manages the exclusivity, so mode_ keeps working as it does.

In the dialog test I pin the structure. The parentWidget of radio 1004 must cast to a QGroupBox, with an ASSERT so a null fails early. That group's title must be exactly "接続方法". Radio 1002 must share the same parent, which proves both buttons sit in one labelled group and not two.